Every caller of the calculator has to wrap expression evaluation in its own try/catch for the abort fault. Each caller then reads the global first-error state itself. We want one call that returns the value, whether evaluation aborted, and the first error, so callers stop repeating that handling.

Right now SubmitAnswer calls calc::EvaluateExpression inside a try block and catches runtime::EAbort. On an abort it marks the result soAborted and echoes entryText back into BoxText. Otherwise it formats the value with calc::FormatResult(true, value). Session::EvaluateAndPrint copies the same try/catch, and it also reads the globals calc::FirstError and calc::FirstErrorMessage directly. I want one place that turns an evaluation into a plain result: the value, an aborted flag, and the first error index and message, captured right after the call. Then callers don't depend on the exception type or on globals that the next evaluation overwrites.

On an abort the value is set to 0, which matches the old initialisation. The message is only copied when FirstError >= 0. In SubmitAnswer the change is small: it swaps the catch for a check on outcome.aborted, and it no longer needs runtime/Faults.h. Tests should pin down two things. An aborting entry still gives soAborted with BoxText equal to the input. A valid entry still formats the same text as before.